The registry's tuning values, such as requests in flight, answer readers and request options, live as loose mutable fields on VidERO. Benches assign them mid-run, so one registry can change its settings under jobs already built on it. The settings should be a fixed set owned by the registry and read from it. Changing them should mean building a new registry.

Today NodePoller's constructor reads cdn->maxRequestsInFlight and cdn->answerReaders directly off the registry. In Run it builds the request options with NodeRequestOptionsOf(*cdn_), which takes the whole VidERO even though it only needs settings fields like nodeBodyLimit and shortAnswerLimit. Because these are plain fields, the benches poke them between measurements: the cycle rig sets maxRequestsInFlight per Measure, and the readers bench sets answerReaders per case. A poller or job built earlier may then hold a value that no longer matches.

I am grouping the values into a Settings member that is built from LoadSettings and passed to the VidERO constructor. The poller reads cdn->settings.* and hands cdn_->settings to NodeRequestOptionsOf, whose signature narrows to const Settings&. LoginNode and the header follow. I chose this over keeping setters because a constant setting per registry removes the stale-value risk. The benches now rebuild the registry and reconnect their jobs whenever they need a different value. Tests should check that MaxInFlight still clamps to at least 1 and to the descriptor limit, and that readers stays at least 1.